The C++ sources are formatted unevenly. Some lines run far past the width the rest of the code keeps to, such as one-line `if` statements with a long query call, or conditional assignments. Trailing comments on struct members and enum values are lined up by hand with runs of spaces. Closing namespace braces carry no comment. This makes diffs noisy and every review a matter of taste. I want the startup code, the headers and the tests laid out in one consistent, tool-enforced style, with no change in behaviour.

The startup code works but does not follow one layout. In `connectToServer`, the check that the gate may use the `accounts_dep` schema is a single condition. It folds `!ownLogin`, a multi-line `exec` call and the `.text(0, 0) != u"t"` comparison onto continuation lines at whatever indent someone picked. The reads of `session_user::text` into `session.login`, the `refusedConnectionValue` early return, the `session.baseConnection` ternary and the `readGateState(...).singleWord` assignment are each crammed onto one line, well past the width the rest of the file keeps. Elsewhere, in `runProgram`, a brace is followed by three spaces before its comment, and the headers align trailing comments in columns by hand.

None of this is a bug in itself. It comes from having no enforced formatter, so each edit picks its own wrapping and alignment. Hand-aligned comment columns also have to be re-padded whenever a longer member is added, which makes diffs noisier than the change they carry.

I would run one formatter over the whole codebase rather than fix these spots by hand. Hand edits would drift again, and only a tool keeps the next change consistent. That means accepting the tool's output even where it looks a little odd. The chained `dm.connection.exec(...).text(0, 0) != u"t"` condition comes out split with the comparison on its own line. Trailing comments collapse to a single space. The long `EXPECT_TRUE(...) << ...` stream in the schema upgrade test gets stacked under the first `<<`. The same pass adds `// namespace db` to the closing brace in the header, wraps the `Desktop` construction in the work window test, and breaks the one-line `struct Case` into one member per line. I would probably commit the formatter configuration with this pass so the next run gives the same result.

Because this is meant to change layout only, the edge cases are about meaning. Adjacent string literals in the SQL must stay adjacent, so the queries are byte-for-byte the same. The nested `if` in `startUp`, an outer test on `connectionString().isEmpty()` with an inner `if` that returns `refuse(...)`, has no `else`, so re-indenting cannot re-attach anything. Conditions, operators and the `throw db::DbError(..., "28P01")` stay exactly as they are. I also need to look for comments that the formatter might merge or move away from the line they describe.

There is no new behaviour to test. The existing suites, including the schema upgrade test and the work window role test, should pass unchanged, and that is the check that nothing but whitespace moved. What the tests should hold to from here on is that running the formatter over the tree changes nothing. Probably the best way to enforce that is a check in the build, so this drift cannot come back.